Three places pull the stack trace out of a caught exception with the same hand-written rethrow-and-catch block: the connection's panic recovery, the TCP sniffer's exit path, and the fatal panic handler. The duplication is noisy and easy to get subtly wrong. I want one shared way to get a fault's stack, with the same log output as today.

In tcpConnection::pktProcessorFunc's recovery path, I take std::current_exception(), rethrow it inside a local try, and copy f.stack() when it is an rt::Fault. Otherwise stack stays empty, and it goes into the Warnln line. TcpConnectionSniffer::Run does the same thing. The fatal handler differs in one way: for non-Fault exceptions it falls back to rt::CurrentStack(1). I'll add rt::StackOf next to rt::Describe in the rt namespace, declared in the header. It returns the Fault's stack, or an empty string for anything else. Each non-fatal call site then becomes a single expression.

The fallback stays with the panic handler, which checks for an empty result and calls CurrentStack(1) itself. Building the fallback into StackOf would change the warning output in the two non-fatal paths. One difference remains. Before, the handler fell back only for non-Faults. Now it also falls back when a Fault carries an empty stack. That is probably harmless. StackOf also has to cope with a null exception_ptr. Rethrowing a null pointer is undefined, so either guard against it or confirm that callers never pass null. Tests should check that a Fault returns its stack and that a plain std::runtime_error returns an empty string.